File-text edits such as the application description in the info dialog enforce their length through the line edit's own limit. Changing that limit resets the text and empties the undo history, and text beyond the limit is dropped without a word. The limit should still hold, undo should survive, and the user should learn what was cut.

Today the length of a file-text edit lives in QLineEdit's maxLength. FitLimit notes that setting it sets the text anew and empties the undo history. The file-text validator only filters characters the file lacks. I am moving the limit into that validator. Text the program sets is cut the way QLineEdit would cut it. Text the user types or pastes is cut from the end of the inserted part, never splitting a surrogate pair, and a hint shows what was cut. The edit itself then probably keeps the default length of 32767. I store the limit in the validator instead of on the edit because a limit on the edit would bring back the reset of undo history that I am trying to avoid.

Because of that, asking edApplDesc->maxLength() in this dialog test no longer gives the real limit. The test has to read it through the filter's accessor and should still expect 19. edApplVers keeps its maxLength check of 5, probably because it is not a filtered file text. I also need a look at the other tests that check the limit: the channel, module, state and graph comment tests need the same switch.